Part 4's third program (the vectors one) needs to show a "sum = " label before its result, in English and Polish like every other message. Today there is no such text entry in the translation tables. Without it the program cannot present its sum in the user's chosen language.

The translations live in an X-macro table where each entry pairs an English and a Polish string, for example part4_program3_m_vector2_by with "multiply vector 2 by:" and "pomnoz wektor 2 przez:". In this file, ALL_TEXTS lists every entry through the TEXT macro, in the same order as the X table. I am adding a part4_program3_sum entry to the X table, with "sum = " and "suma = ". Unless ALL_TEXTS also gets TEXT(part4_program3_sum), the new text will be missing from whatever iterates that vector. That is probably the language-switching code or a consistency check.

I am placing it right after part4_program3_m_vector2_by, so both lists keep the same grouping and order. I am leaving the entries around it alone. The label ends in "= " with a trailing space, so the number printed after it stays separate. The program 3 code that prints the sum still needs a look to make sure it uses this entry. A test should check that ALL_TEXTS has as many entries as the X table, and that switching language gives "suma = " in Polish.